Three charging-partner cut-in scripts (Korrin, Vessa, Lirune) each repeat the same tail of per-frame logic: circle growth, late blast, plate fade-in, circle close and finish. They differ only in timings. Fold this into one shared piece so the three stay in step and later partners reuse it.

Today each of these scripts runs the same five steps in its frame. While t < 2000 and the magic circle's scale X is under 160, it calls MagicGrowth. It then calls LateBlast with a start time, fades the plate in at dt / 4 once t passes that start plus 500, and calls Finish once MagicClosed reports the circle gone from a close time. Otherwise it returns kKeep. Korrin uses 3000 and 11500, Vessa 3000 and 5500, and Lirune 4500 and 10000. The plate threshold is always the blast time plus 500, so two parameters capture every variant.

I'll add a CutIn member that takes the portrait, t, dt, the blast start and the close start, and returns the SpriteFate. Each script's tail becomes a single return of that call. Lirune is the one to check. It grows the circle earlier, before its spark block, so moving growth to the end of the frame reorders it against the sparks. I need to confirm the spark code doesn't read the circle's scale in that same frame. A test should confirm that each partner's growth window, blast time, fade start and finish time are unchanged.